The wirebench-cli subcommands each decide their own exit codes. The bench command and the top-level dispatcher keep private copies of the "failed" and "usage" values, and demo-server returns bare 0, 1 and 2. Scripts and CI rely on these codes, so their meaning should be defined once and shared by every command. That way a code cannot drift between subcommands.

Right now RunBench has its own anonymous-namespace constants, kExitFailed = 1 and kExitUsage = 2, and returns a literal 0 on success. The dispatcher in the main file declares its own kExitUsage = 2, and main falls through to a bare 1. RunDemoServer uses raw 2, 1 and 0. The values agree today, but only by coincidence of copy-paste. Nothing stops one command from redefining "usage" differently. I'll move the three meanings (ok, failure, usage) into one small shared header in the cli directory, declared in namespace wb, and have every command include it. I'll also rename kExitFailed to kExitFailure so every command uses the same name.

In bench, every return becomes a named value: the --help path, the settings-load and demo-start failures, and the final `failed ? ... : ...`. The bench file's local kExitUsage goes away. Whether bench still needs a usage value elsewhere deserves a look. The dispatcher sits in an anonymous namespace outside wb, so it has to qualify the names with wb::. The fetch command probably still returns literals and should be checked too. A test should pin the numeric values 0, 1 and 2, since callers depend on them. It should also check that an unknown command and a missing argument exit with the usage code.